When a PDF/A export runs into something the chosen part forbids, for example a soft mask, which is transparency and not allowed under part 1, the file still claims PDF/A conformance in its XMP metadata. Such a file makes a false claim and will fail validation. It should declare no PDF/A level in that case. The other PDF/A objects should still be written, and files that pass every check should keep their declaration.

XmpPacket always writes the pdfaid rdf:Description block, with part taken from v.part and conformance from v.conformance, whatever happened while the document was written. The writer now collects PdfAFailures, so the caller can tell when a part was asked for but could not be met. The simplest contract is for the caller to pass part 0 in that case, and for XmpPacket to leave out the pdfaid description whenever part is not positive. The document ID, the instance ID and the trailing padding for in-place edits stay as they are. This keeps the metadata stream and the other PDF/A objects in place. I prefer that to dropping the metadata altogether, because only the conformance claim is false.

The caller, probably the document's Finish, still needs a look. It has to zero the part when there are failures. It also has to keep writing /Type /Metadata and the GTS_PDFA1 output intent. A test should write the same soft-masked image at part 1 and at part 2. Part 1 should report failures and contain no <pdfaid:part>. Part 2 should have no failures and keep the claim. Both should still contain the metadata object and the output intent.